When an ad's page asks to play a sound, the check on the sound file's name and the player that opens the file do not agree. Today the name is approved by one test that looks inside the ad's folder, and the player then reads through the ad's readable folder. The two can give different answers about names with "..", about links, and about files not yet written. The wanted outcome is one rule for both. A sound plays only if its name, relative to the ad's folder, falls below that folder, and the same folder the player reads through either opens it beneath itself or does not hold it yet. Absolute or empty names are refused.

Right now playSound accepts a file only if it has both a file and a basePath and FileManager::pathInside(basePath, file) returns a path. It then builds the MRAudioPlayer with a fresh ReadableFolder(*basePath). So the question "is this inside?" is answered by pathInside. The actual open is governed by ReadableFolder. Those are separate pieces of logic, and they can probably drift. The other call sites moving in step (the ad view controller, the audio engine, the command handler, MRCachedAd) all drop pathInside for nameBelow, so I want this bridge to follow the same shape.

The plan is to refuse an empty or absolute name. Then I join it to basePath and apply "." and ".." as text with lexically_normal. I ask nameBelow whether the result sits below basePath, and refuse it when it names the folder itself ("."). Finally I ask the ReadableFolder whether it allows the file URL. I build that ReadableFolder once, before the checks, so the very same object is handed to MRAudioPlayer. That way the approval and the read come from one source. When basePath is missing I use a default ReadableFolder, which keeps the initializer valid, and the name is refused anyway. Having the player read through the folder it checked seems better than keeping pathInside alongside it.

Tests should cover these cases:
- "../folder/x.wav" stepping out and back in is accepted.
- A climb out of the folder is refused.
- An absolute name, an empty name, and "." are refused.
- A link leading outside the folder is refused, while one that stays beneath is accepted.
- A file not yet on disk still passes.
- A missing basePath logs "(null)" as the path.